Every window test repeats the same small private helper that finds a control of the open window by object name. Each test class has its own copy, and they differ: this one takes a QString, others take a C string. The lookup should live in one shared place, the window fixture that every test already holds, so the tests stop carrying near-identical boilerplate. The De/Para test should find its person boxes, summary labels and update button through that shared lookup. Its assertions and behaviour must not change.

Right now the De/Para test has a private template `c<T>(nome)` that forwards to the free function `controle<T>(m_janela, nome)`. Everything that touches a widget goes through it. That includes the `cbx(lado)` accessor for the "cbxDe"/"cbxPara" boxes, `resumo(painel, lado)` for the summary labels, and the direct clicks on "btnAtualizar" in `recusas`, `atualizaEReabreAsListas` and `pessoasDeMesmoNome`. The obra-titular, dados-obra and coletivo tests each have the same helper, built on `const char*` and converted with `QString::fromLatin1`. The duplication is harmless, but each new window test copies it again, and the copies drift apart.

The fixture already owns the database and the scripted dialogs, and the tests reach those through `m_fx`. Control lookup fits there too. So I give the fixture its own typed `controle<T>` lookup by object name and delete `c` here. `cbx`, `resumo` and the four button clicks then call `m_fx->controle<...>` directly. I prefer this to hoisting `c` into a shared header or base class. It keeps one entry point, the fixture, and it avoids a second name for the same thing. The only catch is that the fixture needs to know which window is open, so it has to learn that when the test opens the window. `abre()` and the other tests' open helpers probably need a look to make sure the window gets registered with the fixture, or that the fixture can find the current window some other way.

There is a typing wrinkle. This test builds names as QString, for example `QStringLiteral("cbx") + lado` and `QString::fromLatin1(painel) + lado`. The other tests pass plain string literals. The fixture's lookup must accept both, through a QString parameter that literals convert to, or through an overload, so that neither style needs casts at the call site. The `const char* painel` argument of `resumo` stays, and so does its Latin-1 conversion.

The edge cases are the ones the old helper already had. A name that matches nothing, or a control of the wrong type, should still fail loudly and not hand back a null that crashes later with no hint. Whatever `controle` did for a missing control, the fixture version should keep doing. The lookup also has to target the window that is open now, not a stale one. The fixture is rebuilt in every `init`, so that should hold. The other tests in the same move also drop their per-suite `initTestCase` setup (regional formats, fixed clock, user override) and build the fixture with an environment argument. That is part of the same consolidation, but nothing in this file needs to change for it.

No new test is needed. The existing assertions are the check. The refusal messages and dialog counts in `recusas`, the confirmation text and success message in `atualizaEReabreAsListas`, the `lblCodigo` summaries of "99" and "72" and the person counts should all pass unchanged. That shows the shared lookup finds the same widgets the old helper did.